Each report page filler carries its own copy of the same helpers. These are the label lookup that throws when a name is missing, caption setting, bar lookup in RebarSpecTable, the "0.##" number text and verdict colouring. The copies have already drifted. This file colours with its own black and red constants (0 and 255), while other pages use the shared verdict colours. The helpers also go by different names from page to page. All pages should share one definition of these, so that a fix or a colour change applies everywhere at once.

This file defines Need, Put and Bar in an anonymous namespace, plus a TwoDecimalsAtMost that formats with "0.00" and strips trailing zeros and a bare point. Two sibling page files hold near-identical copies. One calls the same number function UpToTwoDecimals. The other spells the colouring helper Colour with inverted sense, where ok gives black. This file also sets foreColor directly from local kBlack = 0 and kRed = 255 instead of kVerdictBlack and kVerdictRed. Whether those two pairs are equal still needs a check, and this page may print a different red from the others.

I am moving the helpers into one shared header that every filler includes, and deleting the local copies. I am not keeping the local copies and only aligning their bodies, because that would leave the drift problem in place. In this file that means including the header and dropping Need, Put, Bar and TwoDecimalsAtMost. AreaMm2 switches to UpToTwoDecimals. SetInsSyuAncBar colours Label11 and Label19 with SetColor(form, name, !ok), so red is passed as "failed." With the local constants gone, the colour follows the shared verdict colours.

The behaviour to keep is as follows. A missing label still throws FormError. A bar index below 0 or at or past the table size still gives null, so AreaMm2 returns an empty string. The text formatting must match exactly: 12.50 becomes "12.5" and 3.00 becomes "3". A test should pin these cases on this page: an OK result gives "≦" and "ＯＫ" in black on both labels, and an OUT result gives "＞" and "ＯＵＴ" in red on both. The tests should also cover AreaMm2 for an out-of-range index and for a whole-number area. The constant kTableWidth and the other local code stay as they are.